The browser component's private header has grown heavy: it pulls in containers and Qt types that most of its users never need, and it keeps thin wrappers that only forward frame lookups to the frame tracker. The tools source also still carries printing alongside focus, audio, zoom, tasks and the context menu. I want the header slimmed and each source to state its own dependencies, with context-menu behaviour unchanged.

Today the context-menu code in this file gets the menu's frame through the component's frame_info(*b, QString()) and looks up the clicked frame through find_clicked_frame. Both are one-line wrappers around frames_, and frame_number is the same kind of pass-through. They make the private header declare frame plumbing that belongs to the frame tracker. The cleaner fix is to call frames_->frame_info(id, QString()) and frames_->find_clicked_frame(id, position, ...) directly and drop the wrappers, rather than keep them and trim elsewhere. For that, this file has to include frame_tracker.h itself. Since the header no longer brings in <vector>, and the Clicked struct here holds a std::vector of waiting callbacks, the file must include <vector> too. Lookup by id is equivalent here, because the old wrapper only read browser.id.

Printing goes out of this file, so the includes for the print dialogs, QPrinter, QEventLoop and browser_runtime.h, which were probably only there for printing, can go as well. The opening comment then has to stop listing printing. Where printing ends up still needs a look, and print_requested stays declared in the header. Other sources that called the removed wrappers, such as main_frame and loading_changed, switch over in the same way. A test should pin down that on_before_context_menu still gets the main frame's FrameInfo, and that the clicked frame still reaches the callbacks that are waiting for it.